Sorting the standings is slower than it should be on phases with many groups. For every group, the sort reads each team record from the standings file one at a time, and it re-recognises every active sort criterion by its name, even though the criteria seldom change from one group to the next. Sorting should do less work per group and still give exactly the same order, the same handling of groups where no team has played, and the same state afterwards.

Today TrierClassement loops r from 1 to n, reads each record of the standings file into TamponLigneClassement, counts teams with Joues at zero, and appends a copy. That is one file read per team, per group. The other half of the cost is in ConstruireClesTri: for each enabled criterion, meaning those whose flag at Case(49 + k) reads as 1, it calls TestDuCritere on the criterion's name again for every group. The matches are already read in blocks, and a block reader for the team records, LireEquipesGroupe, sits beside it. CalculerClassement also moves to it, so the sort should use the same reader rather than keep its own loop.

Reading every team at once has one side effect to keep. The old loop left the last record read in TamponLigneClassement, and other code may rely on that, so I set it to lines.last() when there is at least one team. When n is below 1 the buffer stays untouched, as before. The count of teams without a match comes from a simple pass over the vector.

For the criteria, I keep the last name seen and its test result for each slot k in two static arrays, and call TestDuCritere again only when the name changes. This is simpler than threading a cache through the callers, and a name-keyed check cannot go stale. One edge case: the cache starts with empty names and zero tests, so an empty name is not tested until its slot has held another name. I still need to check that TestDuCritere gives 0 for an empty name. The static state also assumes the sort runs on one thread, which I believe holds. Tests should pin the same order across two groups with different criteria, and the last team left in TamponLigneClassement.